The direct-chain options form only offers the mirror-Z and smoothing switches. The chain has no other place to set the size the picture is engraved at, so every direct chain engraves at the factory 1 × 1 mm. The form should also let the user enter the picture's width and height in mm. A cancelled form must still leave everything unchanged.

Today DirectChainOptionsDialog reads the photo-engraving parameter block and builds two 'B' fields for MirrorZOnImport and SmoothOnImport. It runs the form with two records and writes back 'J' or 'N' only if the result record is neither cancelled nor has a width other than 1. ImageWidth and ImageHeight are never touched, so they keep the factory size. I'll add two numeric fields after the switches, labelled from the width and height message texts. They get two decimals and a range from a small positive minimum up to 9999 mm, and the form runs with four records. The stored values may be uninitialised or NaN, so a non-finite value starts the field at 1.0. The cancel check stays where it is, so nothing is written on Esc.

The test should pin two things. First, Esc part-way through the form leaves ImageWidth at 1.0. Second, a completed form stores 'J', 'N', 120 and 80.5.